The scenario tests for the factory reset and the CM-block wipe both check that a declined confirmation sends nothing. They do it in separate tests, with slightly different status assertions. The factory-reset test also lumps two unrelated cases, the declined reset and the unanswered reset, into one test body. That makes a failure harder to read and lets the two confirmations drift apart.

I want one test that pins down the shared "No ends the run before anything is sent" behaviour for both operations. The unanswered-reset case should stand as its own clearly named test.

Today DeclinedOrUnansweredReset holds two blocks. The first answers IDNO to the reset and checks that the run returns 0, that no host bytes go out, that progress is just {100}, and that a status matching string 105 appeared somewhere (HasStatus). The second injects a NAK on type 0x58 after IDYES and expects a second box containing FormatString(807, 707, COM). The wipe suite has its own DeclinedSendsNothing. That one asserts the same things, but it checks that 105 is the *last* status. It also checks that the flash erase log is empty.

I'll split the 707 block out as UnansweredResetIs707, unchanged in substance. The declined case becomes ConfirmationScenario.DeclinedSendsNothing. It loops over a CResetToFactoryDefaultOperation and a CWipeCMBlockOperation through a COperation pointer, with a SCOPED_TRACE naming which one failed. For this I need to include the wipe operation header here. I'll tighten the status check to LastStatus() equal to string 105, the stricter of the two forms. A declined confirmation should end on that message, and nothing should be written after it.

I'll run the loop against a default SimScenario without the wipe suite's flash profile. Once HostBytes() is asserted empty, the erase-log check adds little. Nothing reached the receiver, so nothing could have been erased. I'll drop that assertion and the old wipe test along with it. Parameterising with a typed or value-parameterised suite would be heavier than a two-element initializer_list. The trace string keeps failures attributable. The test should pin down that the run returns 0, no bytes go out, progress is {100}, and 105 is the final status, for both operations.